The worksheet has no way to pull a control sample from the samples library. Someone who wants to use a known sample has to type its six statistics into fields 1–6 by hand, and nothing in the computed report says which sample they came from. Add a Samples... button that opens the library, lets the user pick a sample, and fills those fields from it. The report should name the sample only while the fields still hold exactly what it supplied. The fields and buttons should also carry proper names and descriptions for screen readers.

Today the worksheet's setup carries the template config, the saved-inputs path and the quit callback, and nothing else. The form has a fixed set of buttons: clear data, exit, case series and help. Compute fills a report from the fields and the comments caption, but the report has no idea where the numbers came from. The library side already exists: there is a control sample type and a sample identity, and the library has its own dialog. I only have to wire the worksheet to it. I add a samplesLibraryPath to WorksheetSetup with an empty default, so that existing constructions of the setup still compile, and a btnSamples button with a btnSamplesClick handler. The click handler opens the dialog and, on Use, hands the chosen ControlSample to UseSample.

The tricky part is deciding when the report may claim a sample. If I only stored "a sample was used", the claim would outlive any edit the user makes afterwards, and the report would cite a sample whose numbers it no longer holds. So UseSample records the exact texts it wrote into fields 1–6, kSampleStatCount of them, next to the identity, in usedSample_. SampleInFields then compares the current field texts against that record and returns the identity only when all of them still match. Compute sets report.sample from SampleInFields. I prefer this over clearing the record from every edit handler. Loading saved inputs, Clear Data and keystrokes all change fields by different routes, and a comparison at the moment of computing catches all of them at once. It also covers the case where the user edits a field and then types the original value back, which reasonably still counts as the sample. A second Use simply replaces the record.

While adding a button I also want to fix accessibility. DescribeForScreenReaders gives each field an accessible name taken from the prompt label beside it, and gives each button a description of what it does. It runs as part of building the controls, after the labels exist.

There is a destruction hazard that I want to close as well. The worksheet probably watches the application-wide focus change signal and calls WatchFocus from it. If the connection is left for QObject to tear down, that happens only after QWidget's destructor has already moved focus off the children being deleted. The signal then fires into WatchFocus on an object that is no longer a worksheet. I keep the connection in focusWatch_ and disconnect it in an explicit ~TfrmTemplate. That also needs the destructor declared in the header.

The test harness needs to script the new dialog interactions. ScriptedDialogs gains AskChoice and AskForm, with queued answers and accessors for the last choices and form fields. Its answers are held as a flag plus a value because copied optionals misbehave under g++. Tests should check several things. Use fills fields 1–6 with the sample's texts. Compute's report names the sample when the fields are untouched, and omits it after any one of the six fields is edited, loaded over or cleared. Cancelling the dialog leaves the fields and any earlier record alone. Closing the worksheet while it has focus does not reach WatchFocus.